The stock ALSA configuration location is hardcoded as /usr/share/alsa/alsa.conf where the run helper and the simulated device test build ALSA_CONFIG_PATH. It breaks on systems whose alsa.conf lives elsewhere. Run options carry two overlapping config fields. We want one consistent way to pick the path.

Today RunOptions has alsa_config, which the child appends to "/usr/share/alsa/alsa.conf:", and alsa_config_alone, which replaces it outright. If neither is set, ALSA_CONFIG_PATH is left as inherited. The SimDevice test prepends the same literal path by hand. So the stock location is spelled out in at least two places, and the two fields can conflict: if both are set, alsa_config_alone silently wins. I'll move the path logic into a shared alsa_config.hpp with AlsaConfigPath(), which takes an optional extra file. Then RunOptions keeps a single alsa_config that is the full ALSA_CONFIG_PATH value, falling back to AlsaConfigPath() when empty.

RunQuillo resolves the value before fork(), so the child only calls setenv. It now sets the variable on every run, not only when asked, which changes behaviour for callers that relied on an inherited value. Every caller that used alsa_config_alone, or relied on appending, still needs a look and a rewrite, probably to AlsaConfigPath(file). Tests should pin that the empty default yields AlsaConfigPath(), that an explicit value is passed through unchanged, and that the sim device still opens.